The text import code still refers to the maximum edited-text size by its old constant name, while the limit is now meant to go by a single new shared name. The import should use that shared limit so it builds and stays in sync with the rest.

Today the import refers to the limit in two places. While building up a phrase, it compares `p.text.size()`, plus one for a continuation separator, plus `piece.size()` against `kMaxEditedTextBytes`. When the sum is greater, it sets `tooLong`, clears the text and releases its memory. When the phrase is finished, a too-long entry bumps `report_.TooLong` and gets a note that prints the same constant followed by "bytes; the entry is skipped". The limit is probably being renamed where it is defined, so both references here have to move to the new name at once. I could keep an alias under the old name, but then two names would describe one limit and could drift apart, so I would rather switch the uses directly.

The behaviour should not change. The comparison stays strict, so text exactly at the limit is still accepted. The wording "bytes" stays correct because `size()` counts the bytes of the converted string. I still need to search the project for any other user of the old name. A test should check that a phrase exactly at the limit imports, and that one byte over is skipped, increments `TooLong`, and produces the same note text as before.